The home window still says "Mac" where it runs on other systems: the settings toggle should read "Iniciar com o sistema", with its explanation "Abre o Palvero Remote ao entrar no sistema." in whole words. Long text also gets cut short. The highlighted two-word sidebar labels, the help page's paragraphs and the settings lines should each show whole, every line of a label or block in one font size, and short lines at full size. When the app starts with a replaced or unsaved ID, the home status bar should say so in a line that reads whole, and there should be pictures of those screens to review.

Today the home paint tests save a picture of each page and check that the sidebar labels either fit or split at their first blank. They do not check whether the text on the current (red) sidebar entry, the help blocks or the settings rows is actually shown whole, or whether lines that belong together come out in the same size. A painter that shrinks each line on its own, or falls back to an ellipsis, would pass. So the test needs to tell from the painted pixels what size was used and whether every word is there.

My approach is to paint the state, then paint it again and cover an area with its background colour. Into that area I draw the expected lines myself with `draw::text_in_rect` at a candidate size, left aligned in the same boxes. If every pixel in the area matches the first painting, the painter drew exactly those lines in that font. `whole_lines_size` walks sizes in half-point steps from a top size down to a bottom one. It only tries a size when each line's `text_width` fits its box, so a match means no line ended in an ellipsis. Since one font is used for all lines of a block, a match also proves they share a size. I prefer this to asking the layout code what size it chose, because the pixels are what a person sees, and a shared helper inside the painter could be wrong in the same way as the test.

For the sidebar, the current entry on the Recent and Saved pages is checked at y = 196 + 46 × page. The area runs 58 to 177 across and 3 to 35 below that, which keeps clear of the pill's round corners so the fill comparison stays exact. The two lines sit at +3 and +19, 120 wide and 18 high, semibold white on `kRed`, with sizes tried from 16 down to 9. For help, the three blocks start at 260, 348 and 436, with lines 25 apart in 644 × 22 boxes at 0x2D313A, tried from 15 down to 12. The version block's lines are short, so it must come out at exactly 15; that pins down that shrinking happens only when needed. In settings, "Iniciar com o sistema" must be exactly 14 in its 277-wide box at 0x20252B, and the explanation line must fit somewhere between 13 and 11 at 0x5B616B.

The identity notices come from `app::identity_notice`, which the app tests now cover for each `identity::Origin`. Here I paint the home page with the `replaced` and `unsaved` notices, with a kept path ending in `identity.txt.bak.2`. I require the text to fit 644 at 13 regular, so the status bar reads it whole, and I save the two screens as pictures for a person to look at. That needs `identity.h` and `mac/app.h` included.

Edge cases: if a size matches that is not the painter's own, the helper would report the wrong size. But a pixel-exact match at a different size is very unlikely, and the tests mostly need just "some size matches". The sidebar expectation assumes the label splits at its first blank into exactly the two words given.

Other parts move with this. The app's status text now says "neste computador" instead of "neste Mac", and the login-item comment names "Iniciar com o sistema". The painter itself probably needs to shrink the red label, the help blocks and the settings lines as one group rather than per line, and to use the new wording.